The window-opening benchmarks repeat the same timing loop in each file. That loop sets the sample limit, times creating and showing the window, leaves closing untimed, and restores the settings. The copies can drift apart, so all of them should share one definition of what gets measured.

Today BM_OpenForm7 sets Program().settings.sampleLimit from state.range(0). It then loops: new Form7, show, processEvents, pause timing, delete and processEvents, resume. After the loop it resets settings to EnvSettings{}. The Form5 and Form9 benchmarks carry near-identical copies. Form9 also calls setTag before showing, and Form5 sets the limit through a local UseLimit helper. Any future fix to the measurement would have to be made in every copy.

I'll put one template in the shared benchmark main header. It takes the window type, the state, the sample limit, and an optional tag that is applied only when non-empty. Form7 then becomes a single call. I'm choosing a template over a base fixture because each window is just default-constructed, optionally tagged, and shown, so nothing else needs abstracting. The header now needs ProgramState.h and QString. The Arg values stay the same: 101 and kMaxSampleLimit. A quick check should confirm the settings are back at their defaults after a run, and that the close stays outside the timed region.